The test about leftovers of interrupted runs creates a fake partial zip, "kept.zip.Ab12Cd", with a byte count that is larger than its string literal. The write therefore reads past the end of the literal. It should write exactly the intended bytes and nothing else.

The fixture builds the partial archive with QByteArray("PK\x03\x04 partial", 14). Counting the literal gives 12 bytes: the four-byte zip signature, a space, and the seven letters of "partial". The `\x04` escape ends at the space, so it does not swallow the following characters. The array holds 13 bytes including the terminating NUL. A length of 14 makes QByteArray copy the NUL and one more byte beyond the array. That is undefined behaviour, and the file content becomes unpredictable. A sanitizer build would likely flag it.

I am changing the length to 12 rather than dropping the size argument. The sibling writes, such as "other.zip.Ab12Cd" with 4, pass explicit lengths because the literals contain a NUL-free but binary signature. Keeping the explicit count matches that style. It is also right here, since no embedded NUL needs preserving. Whether the leftover is removed depends only on its name, so the test's assertions should be unaffected. What matters is that the fixture's input is now well-defined.